The command round-trip benchmark carries its own copy of everything needed to run against a simulated board. That means the raw POSIX client, the network check, the logging setup that drops records below info, the board start, error reporting and exit codes, and a console reporter that collects median times. Any further benchmark against a board would have to copy all of this. The shared parts should live in one place. This benchmark should then keep only its own logic, with the same results table, the same ratio-to-raw summary and the same exit codes.

Today the file does its own socket work. connectRaw opens a TCP socket with a one-second receive timeout and connects to boardAddress on boardLink::controlPort. receiveAll loops on recv until it has the requested bytes. BM_RawPingPong sends readVariableFrame, reads the three-byte header, checks that the length is at least 3 and that the code byte is readVariable, then reads the rest. When it finishes, it shuts down the write side and drains until the board closes, because the board serves one connection at a time. main checks the test network, installs the quiet log sink, initialises the benchmark library and returns 2 on unrecognised arguments. It then starts the board and runs with ratioReporter. It returns 1 if any run failed, and prints boost diagnostics prefixed with "command_roundtrip" on an exception.

None of that is specific to this benchmark except the two benchmark bodies and the ratio summary. The plan is to move the plumbing into a shared bench_support.hpp under qz::bench. A rawClient object owns the connection. Its connected() method replaces the -1 check, and exchange(frame, size) does one send and full reply read. A summaryReporter base keeps the console table, gathers per-benchmark iteration times and tracks failures. It exposes names(), median(name) and runs(name) to a summary(std::ostream&) hook. runAgainstBoard<Reporter>(argc, argv, "command_roundtrip") does everything main did. The program name stays an argument so the error prefix is unchanged.

I could put these helpers into support/link_fixture.hpp, next to the test fixtures. But they pull in Google Benchmark and the reporter, which the Boost.Test suites have no use for, so a separate benchmark header is cleaner. I could also keep the whole reporter per file. The collection part (skipping errored and non-iteration runs, keeping first-seen order, computing medians) is generic, though. Only the summary text differs between benchmarks, so a single virtual hook is the right split.

A few details have to survive the move. The draining close must now happen in rawClient's destructor. Without it the next benchmark's connection would wait on the board, so I need to check that it shuts down the write side and reads to close, as the old code did. exchange must keep both checks from the old loop, the minimum length of 3 and the echoed code byte. Otherwise a wrong reply would count as success. The code byte it compares against is probably taken from the frame's third byte, and that needs confirming. In the summary, median now returns seconds, so I multiply by 1e6 for microseconds. The names the base hands back appear to end in a slash, so I compare against "BM_RawPingPong/" and strip the last character for display. When the base has no successful runs, runs(base) is zero and the line is printed without a ratio, as before. The stable_partition still puts the base first.

The header block shrinks to the standard includes, boost/asio/buffer.hpp and the new header. BM_SendTCPControlCommand is untouched and still needs the link fixture types. I should confirm the new header brings those in transitively, and that <algorithm> and <cstdio> are still reachable for stable_partition and snprintf.

Checking this mostly means running the benchmark against the test network. The console table and the summary lines should keep their format: the name padded to 26, time to one decimal in microseconds, the ratio to two decimals, and the run count. A forced failure, such as no board or a dropped reply, should still skip with the same messages and exit 1. A bad argument should still exit 2. Running BM_RawPingPong twice in a row should show no stall on the second connection, which shows the destructor drains properly.